When the shader compiler's answer is decoded, the lists of uniform, sampler and varying names are checked only against the size of the answer. An answer that is mostly empty names can therefore claim thousands, or millions, of entries, and the GL side then has to work through all of them. That is far more names than any real program can have. A malformed or hostile answer should fail its program instead. The failure message should say which list was too long and what the bound is, and the decoder's documented failure cases should mention it.

Right now `TakeNames` reads a count and rejects it only when it exceeds what the rest of the answer could hold, at two uint64 sizes per pair. Varyings get the same check inline, at one uint64 per entry. The message in both cases is "a list longer than the answer". Nothing else limits the count. A large answer full of zero-length names passes, and `resize` allocates that many entries. Every consumer on the GL side then does work that grows with the list. Since the checks on text size (`kMaxCompileText`) and name length (`kMaxCompileName`) already exist, a bound on list length is the missing piece.

I'll pull the counting out into a `TakeCount` helper. It takes the minimum bytes per entry, a bound, and a kind label. It keeps the old "a list longer than the answer" check and message. Then it rejects values over the bound with a message naming the value, the kind and the bound. `TakeNames` will take a bound and kind and call it with 2 * sizeof(uint64_t). The varyings path will call it directly with sizeof(uint64_t). This drops the duplicated inline check and leaves one place where counts are read. I prefer it to a single cap on the total answer, which the text bound already covers and which would not stop a list of many empty names. It is also better than bounding inside the GL consumers, which would have to trust the decoded data anyway.

The bounds are new constants in the header: 4096 uniforms, 256 samplers and 256 varyings. Each sits well above the GL minimums and typical driver limits, and the header comment gives the reasoning. The bound check compares the raw uint64 before narrowing to size_t, so a huge value cannot truncate and pass. The header's description of malformed results also needs "a text or list over its bound".

Tests should pin down four cases. A count exactly at each bound decodes when there are enough bytes behind it. A count one over the bound fails with a message naming the kind and the bound, even when the answer holds enough bytes. A count larger than the bytes remaining still gets the old message. Uniforms, samplers and varyings are each checked separately.